Every TIFF we save carries a Software tag whose text, "Molvi soft", is stored as ten bytes with no closing NUL. TIFF requires ASCII values to end in a NUL, so libtiff's tiffinfo prints a warning for each of our files. The libtiff check in our tests hides this by cutting the exact warning text out of the tool's output. Please make the saved files conform, so that libtiff reads them without any warning. The tests should then require libtiff to say nothing on standard error, rather than filtering out a known complaint.

The writer stores tag 305, Software, as type 2 (ASCII) with a count of 10, and the value is the ten letters of "Molvi soft" with nothing after them. The TIFF specification counts the terminating NUL as part of an ASCII value. libtiff enforces this: TIFFFetchNormalTag warns that the ASCII value for tag "Software" does not end in a null byte, and then reads the text anyway. The LibtiffReadsEveryLayout test works around the warning by removing that sentence and its "TIFFFetchNormalTag: Warning, " prefix from the combined output before it looks for "Warning". That only hides a file defect we control.

The fix is to write eleven bytes, the text plus its NUL, and to declare a count of 11. I could drop the tag altogether, but it identifies the producer and the layout tests already pin its offset, so I keep it and make it correct. In every layout the software text comes after the resolution rationals. In the RGB and palette layouts the strip follows the text, so one extra byte moves the strip offset: 40 becomes 41 for RGB and 1570 becomes 1571 for palette. The resolution and software offsets stay where they are: 8 and 30 for RGB, 1544 and 1560 for palette. In the bilevel layout the strip sits at 8, ahead of the resolution at 10 and the software at 26, so its strip offset does not change. In all three layouts the next field and the file size each grow by one: 232 to 233, 46 to 47, 1760 to 1761, and 210 to 211 for bilevel. The writer's offset arithmetic therefore has to advance by the real byte count of the text, including the NUL, wherever it places the data that follows.

A number of tests hard-code sizes that all shift by one byte. These are the layout table and the CommonTags calls with their strip offsets. The four-bit size base goes from 220 to 221, and the sixteen-bit test reads its strip at 41 with a base size of 227. The stream-position test expects 6 + 233, and the refusal test expects the existing file to reach 1761. The software-bytes check should read eleven bytes and compare them with QByteArray("Molvi soft", 11), so the trailing NUL is checked explicitly and not assumed.

For the libtiff test, matching text is fragile. A different libtiff version can word its warning differently, and an unrelated warning could slip past a narrow filter. libtiff's tools send warnings and errors to standard error, so a better test demands that standard error is empty after trimming. To do that, RunTool must keep the error stream apart. I add an Errors field to RToolRun and read standard error once into a local, because reading it a second time would return nothing. Output stays as stdout followed by stderr, so the existing checks for "Error" and for the resolution line keep working. The run result can also become const, since nothing edits it any more.

There is one edge to keep in mind. Standard error can hold harmless whitespace, and trimming handles that. If tiffinfo is missing, the test presumably skips as it did before, and that part needs no change.

The tests should pin down four things: the declared count of 11, the eleven bytes including the NUL at the software offset, every shifted offset and file size in each layout, and a silent libtiff standard error for every layout the writer produces.